Computing a compressed liquid's enthalpy, and inverting it for temperature, repeats the same table work for a single state. Each work-of-compression integral finds the liquid density four times, each time starting again from temperature. The temperature search also looks up the saturated liquid's enthalpy at its starting point two or three times. This code runs in the inner loop of property evaluation, so the wasted work adds up. I want each such quantity found once per state, and I want the results to stay exactly as they are now, with the same values and the same stops on error.

Today compression_work integrates v(1 − βT) between two absolute pressures with two-point Gauss–Legendre. Each Gauss point calls compression_slope, which calls XRHO twice: once at T and once a kStep above it. So every integral does four density lookups. Each lookup resolves the isotherm afresh from temperature, even though the temperature is the same for the whole integral and only the pressure changes. liquid_enthalpy pays for this on every call, and liquid_temperature calls liquid_enthalpy.

The fix I want is to resolve the two isotherms, at T and at T + kStep, once per integral, and then evaluate only the pressure-dependent part at each Gauss point. The eos library's LiquidIsotherm does that split, so I hold two of them in a small DensityQuotient along with the absolute temperature ta. One trap is that XRHO's adapter does arithmetic on what it receives: it turns model values into absolute ones and may back again. If I give the isotherm raw T and pa, the last bits can differ from today's results. So I pass the temperatures and pressures through handed_on with the same offsets, GLOR.TABS and GLOR.PABS. The second temperature keeps today's form, (ta + kStep) − TABS, so the rounding matches. The zero-density stop keeps its message, and the slope formula does not change. I build the quotient after the p1 == p0 early return, so an integral with no pressure change still costs nothing.

The second waste is the saturated enthalpy. line_slope recomputes XENTHS at (P, ts), but its caller usually has that value already. In the kAbove branch the caller holds it as hs, so line_slope should take hl as an argument. For the inside-the-table start, liquid_temperature currently calls XTEMPS, then liquid_enthalpy, which runs saturation_point again and XENTHS again, then line_slope, which runs XENTHS a third time. I split the tail of liquid_enthalpy into a helper that takes a SaturationPoint and its hl: add INTCP when the side is not kInside, then add the compression work. liquid_enthalpy keeps its behaviour by feeding that helper its own XENTHS result. The inside branch computes hl once and uses it for both the slope and f0.

The shortcut for the inside start assumes that saturation_point at t0 would give back line.value as the pressure, with side kInside. That is only plausible when line.value lies within the table, from pts.front().first up to but not including pts.back().last. Outside that range I keep the full liquid_enthalpy call. This also means splitting today's shared else into separate kBelow and inside branches. kBelow keeps XCP as its slope and its existing liquid_enthalpy call.

Boundaries need care. A pressure exactly at the table's upper end uses the old path because of the strict comparison. line_slope still steps downward by 0.01 % unless that falls below pts.front().first. The converted temperature t0 + TABS, taken back down by TABS inside the helper, might not round-trip exactly. That matters for INTCP, but INTCP is skipped on the inside side, and T in the integral is t0 itself. Still, I should check that saturation_point really returns a consistent point for pressures near table nodes.

A test should compare liquid_enthalpy and liquid_temperature with the old results bit for bit over a grid. The grid should cover states below, inside and above the saturation table, pressures equal to the saturation pressure, and a line.value at each table edge. It should also confirm that a zero density still stops with the same message, and ideally count density and XENTHS lookups to show the savings. Other callers of line_slope, if any, have to pass hl as well.